Express templates that are newly created or imported from a file print shifted on some printers. The shift follows the printer's unprintable edge, so design position (0, 0) is not the paper's corner. New and imported templates should keep their layout fixed to the paper. The page setup dialog should also tell users what the automatic-margin option does.

Today, creating a library entry only inserts the qh_EPFList row and returns the id. Importing stores PAPERWIDTH 2315 and PAPERLENGTH 1280 and no other page setting. With AUTOPAGEMGN unset, these templates probably fall back to automatic margins. That shifts the whole layout by the printer's unprintable edge, scaled by 2.54. I keep that rule for stored templates whose fields were placed against it. So I don't change the default; instead I store AUTOPAGEMGN=F for every template the program creates. A small helper does this, called from both the new-entry path and the import path. For a new entry I wrap the insert, LastId and the setting in a transaction, so an entry never exists without its margin setting.

The page setup dialog gets a note explaining the effect of automatic margins. The export/import test must now expect exactly AUTOPAGEMGN=F alongside the two paper sizes, and still expect no barcode rows.